When a word has no reading from the input method, the editor should be able to fill one in automatically. The teacher must be able to tell such a reading apart from one they gave themselves. The grid model needs to remember, for each row's two readings, whether the current text is only a proposal. Typing into the reading should turn it into the teacher's reading. Loading a page or clearing to a blank page should forget any proposal left over from before.

The per-row model state keeps cell text, colours and the switch, but nothing about where a reading came from. The view is going to colour proposed readings and give them a tooltip, and the editor is going to confirm them on Enter. So the model has to carry a two-slot flag per row, proposedReading, indexed 0 for FirstReading and 1 for SecondReading. I'll add setProposed and isProposed, keyed by RowField. Both quietly ignore any field that is not a reading, so callers need no checks. Calling setCell on a non-word cell clears the flag for that field, which handles "an edit makes it the teacher's". Here setProposed's guard matters, because Lead, Middle and Tail pass through the same branch.

The flags also have to reset. Otherwise a proposal from one page would leak into the next page opened. fill and clearForBlankPage both reset proposedReading to empty before relayoutRow runs for every row. The editor side probably still needs a look: it has to set the flag after writing a proposed reading, and make sure that writing goes through setCell before setProposed(true), since the other order would clear it immediately. Tests should pin down several things. A proposal should be flagged. Enter should clear it. Typing into the reading should clear it. Switching pages should reset it.